The command-line tool is getting a second verb, `render`, which reads a WAV file and writes a PNG of the view. It needs its own end-to-end tests. Today everything those tests would need lives privately inside the analyse test file: building a WAV file, making test music, deriving the mono signal the analysis sees, and running the CLI in a temporary directory while capturing its exit status and output. The render tests should reuse these rather than copy them, and the existing analyse tests should keep passing unchanged in behaviour.

The analyse test file currently defines, in its anonymous namespace, the whole toolkit for driving the CLI. `Wav` and `WavBytes` build a 44-byte-header PCM file. `MakeMusic` synthesises a chord, a sliding melody and seeded noise. `MonoOf` reproduces the analysis input: 24-bit samples are truncated to 16 bits, then (L + R) / 2. `CliRun` holds the result of a run. The `CliAnalyse` fixture makes a per-test temporary directory named from the pid and the test name, writes files into it, and shells out to `VELMIO_BIN_DIR/velmio-cli` with stdout and stderr redirected to files. It reads both back and decodes the status with `WIFEXITED`/`WEXITSTATUS`. None of this is specific to analysing; a render test needs exactly the same WAV input and the same way of invoking the binary.

Copying the helpers into a second test file would mean two WAV writers and two fixtures drifting apart. So I want to move them into a shared test header that both test files include. I'll give the fixture a neutral name, since it no longer belongs to one verb. In this file I can keep every `TEST_F(CliAnalyse, ...)` untouched with a plain alias, `using CliAnalyse = CliFixture;`. gtest is happy to use an aliased fixture type, and the test names stay the same in reports. I could subclass instead, but an empty subclass adds nothing over the alias.

The move has details to watch. The header will be included by more than one translation unit, so its free functions must not clash at link time. They need to be inline or sit in an unnamed namespace there, and the header has to carry its own includes: filesystem, fstream, random, sstream, the wait macros, gtest. The fixture derives its temporary directory from the test name. Two test binaries running at once each have their own pid, so directory collisions are still avoided. `Int`, which reads little-endian integers out of the output file, stays here for now because only the analyse tests parse the output format. `ReadAll` and `MonoOf` are still used below in this file, so they must be visible through the header; the `fs` alias I keep locally.

There is also one assertion to relax. The test currently requires stderr to contain exactly "100% completed." What it really needs to know is that progress was reported on stderr. Pinning the final figure couples the test to how the last progress update is rounded or flushed. That looks fragile now that the entry point starts a `QGuiApplication` before running either verb and the commands share more machinery. Matching "% completed." keeps the check meaningful without depending on the final number. The rest of the case still verifies the real output against the independent analysis, so correctness is not weakened. I should still look at what the progress reporter prints last, to be sure the looser match isn't hiding a real regression.

Other changes travel with this. The `--a4` bound tightens to 220–880. Any analyse test passing an `--a4` outside that range, or checking the old "100 to 1000" message, needs a look. The build needs the new header reachable from both test targets.

The tests should pin down a few things. Analyse output still agrees with the independent analysis across the channel, bit-depth and rate cases. The summary line still reports processing time and the "(Nch Nbit NHz)" format. Progress appears on stderr. For render, the shared fixture should let a test write a WAV, run `render` with `-o` a PNG, and check the status and that the image exists.